The thread pool can only run one task per thread, and every job waits until each worker has woken and reported back. On a loaded machine, one slow-waking worker stalls the whole job even when the caller could have finished the work itself. Threads that draw an index past the work sit idle. The chunked loop also has to hand out its own work. I want jobs expressed as a number of parts that the caller and workers take as they come free. Workers that wake too late should be skipped, not awaited. Errors, nesting and exactly-once execution must keep working.

Today `runOnEach` calls task(t) once for every t in [0, size()). It sets `running` to the number of workers, and the caller waits until each worker has run its own t and decremented that count. Errors are stored per t in `errors` and `rethrowFirst` rethrows the lowest. A call made from inside a task, or while another job holds `busy`, runs every t in turn on the caller. `parallelBlocks` maps t to a block and skips any t at or beyond the block count. `parallelChunks` builds its own atomic counter outside the task so threads can claim chunks.

The root problem is that the pool's unit of work is the thread and not the piece of work. Completion depends on every worker waking up. If the scheduler is slow to run a worker, the caller blocks even when there was little to do. I want the pool to take a part count and keep a shared `nextPart` counter that every participant draws from. The caller, as t = 0, takes parts too. A worker that wakes after the caller has closed the job sees `open` false and goes back to waiting. The caller then only has to wait for the workers that actually joined, which `active` counts.

`parallelChunks` already uses this pattern. I could keep `runOnEach` and copy that counter into `parallelBlocks`, but that would still wait for every worker. Putting the counter in the pool removes the wait and lets both loops become one-line calls.

Errors now follow the part index instead of the thread. Each failing part compares itself against `failedPart` under the mutex, so the lowest part wins no matter which thread ran it or in what order. A count of zero or less returns at once. A count of one runs in place, as does a pool with no workers. Nested calls still run in place, and every inner part should see t = 0.

Some contracts change. A thread may now run several blocks, so the doc comments for `parallelBlocks` and `parallelFor` can no longer promise one block per thread in thread order. The old test's check that block owners are sorted and that the last owner is loopThreads − 1 is no longer true. I'll replace it with a count of body calls, expected to be min(count, max(threads, 1)) for a nonzero count and zero otherwise. Other callers of `runOnEach` in the project probably exist and still need a look, since that name goes away.

The pool test should loop over several thread counts and part counts (1, 2, 7, 100), repeating each job. It should check that every part runs exactly once, that t is within [0, size()), and that the caller is t = 0 and no other thread is. Repetition catches a worker that misses a job, repeats one, or is still taking parts after the call returns. The error test should throw from parts 3 and 7 of ten. It then expects "part 3" and all ten parts to have run. The nested case runs 4 outer parts with 5 inner parts each. Inner parts add 1 when t is zero and 100 otherwise, so a total of exactly 20 shows that every nested part ran in place as t = 0.